The test double for connections in the connection-table test is written as a full class, with a public/private split and trailing-underscore members. For a small test helper that is more ceremony than it needs, and it does not match the plainer structs used elsewhere in the project. It should read as a short struct that says in one line what it is for, and it should behave exactly as before.

FakeConnection derives from sim::Connection. It holds a reference to the ConnectionTable and a collecting flag, reports that flag from Collecting(), and on Stop() sets stopped and removes itself from the table. Of the data members, only stopped is public today. The rest sits behind private with trailing underscores, which hides nothing a test cares about. It also fits poorly beside the other plain data holders in the project, such as AnswerPlan, which is probably being turned into a struct as well. So I am making it a struct with public members named table and collecting. I am adding a comment saying it reports whether it is still collecting and records being stopped.

The constructor's initializer list now has parameters with the same names as the members. Initializing table(table) still binds the member to the parameter, so that is fine. Inside Stop, table refers to the member. Behaviour stays the same: table and collecting are declared in the same order as before, table before collecting, and stopped keeps its default of false. No test logic changes, so the existing OverItsCap test remains the check, and it should pass unchanged.